The self-test run checks include the exit code, the printed report, the saved report file and the cleanup, but nothing fails if the run also writes warnings or other noise to stderr. A clean self-test should print nothing on stderr. Tests should catch any stray output there.

Today `expectRun` checks five things. The exit code matches, with stderr attached to the message only when that check fails. Stdout equals the report plus a newline. selftest.txt holds the report. There are no leftovers. The run's settings suite is gone. Stderr is never checked on its own, so a successful run could print Qt warnings, plugin chatter or a stray debug line and every test would still pass. The photo-command test being written alongside already expects `run.err` to be empty, so the self-test helper should hold runs to the same rule.

The smallest fix is one more expectation in `expectRun`: stderr, as a std::string, must be "". Comparing strings rather than using `isEmpty` means a failure prints the unwanted text. I also widen the helper's comment to say the run prints nothing beyond the report. Every caller of `expectRun` picks this up. Runs that fail on purpose may still write to stderr, so those callers probably need a look to see whether the rule fits them or whether they should check stderr elsewhere.